The screen-size and window-resize tests drive the real game through xdotool, then run a fixed handful of frames and assume the click, move or resize has arrived. X delivers input asynchronously, so on a slow or busy machine the game can still be waiting for the event when the test checks the mode, the menu page or the level's click count. The tests then fail for reasons unrelated to the game. Every click, move and resize these tests send should be waited on until the game has actually received it, with no guessed delay.

Right now this file's `xdo` helper runs `std::system` on an `xdotool` command line, sends its output to /dev/null and returns whether the exit code is zero. Every caller then runs a fixed number of frames: `frames(*s, 3)` after a tile click in `clickUnit`, and the same after the right click that opens the palette. The resize test sends `windowsize --sync` and then loops up to 100 frames until the window reports the new size. A zero exit code only means xdotool handed the request to the X server. It says nothing about whether SFML has pulled the event off its queue in one of those frames. So `ASSERT_EQ(game.mode(), 5u)` and the check on `game.level->clicks` depend on timing.

The other input-driven tests have the same weakness in their own forms: `Player::xdo` runs six frames, and `Hands::xdo` runs three. I want one shared way to send input, so I am putting it in a small shared header, `XInput.h`. `sendInput(session, window, args, step)` sends the command and calls `step` repeatedly until the game has received the input. Each test passes a step that runs exactly one frame. The helper never owns the game loop, and each file keeps its own idea of what a frame is: `frames(s, 1)` here, and `frames(1)` in the struct-based tests. The plain command runner also moves into that header as `xdotool(args)`. Here `xdo` becomes a thin forward to it, which is probably still useful for calls that do not target the game and so have nothing to wait for. I still need to confirm where it is used in this file.

I considered raising the fixed frame counts, but that only makes the flake rarer and every test slower. Watching game state, such as the mode or a menu page, after each click would make each call site carry its own check, and it does not work for a plain mouse move. Waiting for the input to arrive is the general fix.

In this file, a new `input(GameSession&, window, args)` wraps `sendInput` with a one-frame step. It replaces `xdo` at the two `mousemove … click 1` sites in the lambdas, at the `click 3` that opens the palette, at the lever click after the resize, and at both `windowsize --sync` calls. I leave the follow-up `frames(*s, 3)` and `frames(*s, 30)` where they are. They give the game time to act on a click it has already received, such as drawing the page or letting current reach the target, which is a separate concern from delivery. The loops that wait for `getSize()` to match also stay, because a resize reaching the game and the window reporting the new size are not necessarily the same moment.

There are edge cases. A command that combines `mousemove` and `click` counts as one input, so the wait has to cover the whole command and not stop after the move. A resize is not a pointer or key event, so the helper has to recognise it as received in some other way. I need to check that `sendInput` handles both. If the input never arrives, the wait must give up and return false, so the `ASSERT_TRUE` around it fails instead of hanging.

For verification, these tests should keep their current assertions: the palette mode after the right click, exactly one lever click with the level won, and the levels page reached from the menu tile. They should now pass with no timing slack. The existing `EXPECT_EQ(game.level->clicks, 1)` is a useful check that the wait never delivers a click twice.